Pasting a long run of plain characters into the editor is slow. Today each character goes in through the typing path one at a time, so a paste of many kilobytes into a long line costs far more than one string insert should. Without wordbreak, a pasted run should go in at once and leave the rows, the column count and the cursor exactly as typing it would. Change notifications should still fire once per character. Separately, a Tab that widens the grid and brings a scroll bar has to have that bar drawn.

Right now `paste` sends every printable byte through `insertChar(ch, false)`. Each call touches the row and may widen the grid by 10 columns, so a long run against a long row costs about a quadratic amount of work. I want a `vxedit_insertrun` that, without wordbreak, puts the whole run into the row with one string insert. A per-character path has to stay for wordbreak, line feeds and tabs. The hard part is the grid width. It must end up exactly where character-by-character typing would leave it. So I replay the growth rule on plain integers (columns, used length, cursor) and never touch the row in that loop. Blanks past the end of the line don't extend `used`. After the insert, trailing blanks get trimmed when the text is appended past the row's end. The row is padded out to the cursor's column first. If the simulated width passes INT32_MAX / 2, I fall back to `insertChar` per byte and let the grid's own limit handle it. Any active selection is deleted first. `paste` then fires the change code n times, so listeners see the same count as before.

Widening while refresh is off can bring in a scroll bar that nobody paints. In `insert_tab`, which inserts its blanks without painting, I check `barUnpainted` and do a full `paint` in place of `paintLine`. Tests should compare a paste with typing for rows, columns and cursor: mid-row, past the end, trailing blanks, 300 characters, a 5000-wide row, and a clip with newlines and tabs. A separate test should check that the bar is drawn after a paste and after a Tab.